Today a vector pack is loaded by reading its floats from the file into place in one go, and only then is the whole region walked a second time to check it against the pack's stored checksum. That second pass over large packs costs time on every load. The check should happen while the bytes come in. It must give exactly the same sum as before on every processor, with or without AVX2, so files still move between machines. A bad pack must still be warned about, and a pack with no checksum must still prove nothing, quietly.

At present PackSum only has `add`, which sums one whole part, and `pack_proved` recomputes the sum over the floats after `sqlite3_blob_read` has copied them. The stripe loops, `stripes_portable` and `stripes_avx2`, always start from the fixed `kKey` and from stripe zero. So they cannot pick up a part in the middle. To sum in pieces I need the key lanes, the accumulators, the stripe count (which decides when to scramble, every `kStripesPerScramble`), the byte count and any tail to live in the object across calls. I give the loops a `done` count and a mutable `key` that the AVX2 path stores back. PackSum then gets `feed` for pieces, `end_part` to close a part, and `head` for the non-float fields. It also takes a `wide` flag so tests can force the portable path.

I could have kept the single read and summed afterwards with worse cache behaviour, but summing pieces while they are still hot after each blob read is the point. A new `read_pack_floats` takes the open `sqlite3_blob`, reads in chunks into `into`, and feeds each chunk. It returns SQLite's code and sets `proved` from the stored checksum, with a WARN on mismatch and a quiet false for NULL. The header declares `sqlite3_blob` forward so it doesn't have to pull in sqlite3.h. The constraint is that every piece except the last must be a multiple of 64 bytes, the stripe size, so the stripe state never splits. The last piece may be ragged, and `end_part` finishes it the way `add` did.

In `load_range` the checksum column has to be read before the blob is opened, and the later `pack_proved` call becomes a check of `proved`. The test should feed random 64-byte-multiple pieces with a ragged end, on both paths, and check the result against `pack_sum_bytes` with seed 0 over the whole buffer.